When a project is closed, the changed documents the user chose to keep are saved only as their windows close. If one of those saves fails, for example because the disk is full or the file cannot be written, the window goes away anyway and the unsaved text is lost. The same happens on exit and when opening another project. A document that cannot be written should stop the close as if the user had cancelled. The project, its windows, the unsaved text and the "*" in the tab title should all stay, so the user can free space or fix permissions and try again.

Today closeProject asks the save confirmation through confirmDocumentSaves, which returns the paths the user chose not to save. After that it saves a modified project, writes the open documents list and calls closeAllDocumentWindows. Inside that call each window is marked with saveChangesOnClose or discardChangesOnClose, and then prepareClose and removeWindow run. The writing of kept documents happens during the close itself. The result of prepareClose is ignored, and removeWindow runs regardless. So a failed write cannot stop anything, and the window disappears along with its text.

My fix is to save every kept document before anything closes. Right after the confirmation, I walk hooks_.changedDocuments(), skip the paths in doNotSave, and call hooks_.saveDocument for each of the rest. The first failure returns false. This happens before the project save, so the project stays modified and no table is emptied. I considered letting closeAllDocumentWindows report a refusal instead, but by then the project may already be saved and the list written, so there is no clean way back. The hook saveDocument already exists for the tab commands, and it shows its own message on failure. I need std::find, so <algorithm> has to be included. In CMainFrame::closeAllDocumentWindows, a refusal from prepareClose should now only happen if the view changed in between, so I log a qWarning there rather than silently ignore it. The doc comments on the hook and on closeProject need updating to describe the new order.

On edge cases: a discarded document is never passed to saveDocument. Saving stops at the first failure, so later documents are not attempted. Exit and opening another project both go through closeProject, so they refuse the same way. Once the document is writable again, a retry goes through and discards the unchecked documents as before.

The unit test should fake one failing save among three changed documents, one of them unchecked. It should check that the saved list holds exactly the first two, that the project stays open and modified with its marker count intact, and that no window, chart or document list closes. The same test should confirm that exit and opening another project are refused, and that the close succeeds after the failure is cleared. A GUI test should replace a marked document with a non-empty folder and expect message 30018, the tab still marked "*", the text intact, exit refused, and the close succeeding after the file is restored.